When a macro has no front-panel design attached, loading a file whose macro carries front-panel decorations fails with an error that the decoration can't be read. Such files should load, and saving should write the decorations back out unchanged so no front-panel work is lost.

Right now TPlatine::ReadMacroData reads the decoration count after the inner board, checks it, and calls Fail as soon as any decoration is present, because nothing exists to receive it. TForm1::ReadMacroCallback has its own copy of the same check. WriteMacroData writes through MacroDesign->SaveDecorations if a design exists, and otherwise writes only a zero count. So a macro without a design either can't be loaded, or, if it could, would lose its decorations on save. I'll put reading and writing into two shared functions next to TMakro and call them from both readers and from WriteMacroData. Reading goes into MacroDesign when it exists. If it doesn't, reading goes through a hook that the front-panel module sets, and the record is kept in a new byte buffer on the macro. Only when neither is available does the old check and error stay.

Keeping the raw bytes means a later save writes exactly what the decorations themselves produced, and core does not need to understand the classes.

Edge cases to handle:
- The buffer has to be cleared before every read.
- A load that fails part-way must not leave partial elements behind.
- An empty result should write zero.

A test should load a macro with decorations while no design is attached, save it, and check that the decoration record comes out byte for byte the same.